Today a run asks its confirmation questions by passing raw text to the Preguntas interface. Test doubles and the fixed-answer front end therefore compare strings against constants like kPreguntaTodasPlantillas to decide what is being asked. That is brittle and ties every answerer to the exact wording. The interface should say which question is being asked, not only its text. The message box must still show the same title, text and buttons, and it must still be easy to raise an ad-hoc confirmation from arbitrary text.

Right now PreguntasCaja::preguntar takes a std::string, turns CR LF into line breaks, and shows a Question box titled from kCaptionConfirmacion with Si/No buttons. Other Preguntas implementations have to work out which question they got by comparing that string: the Guion double in the assignment tests and RespuestasFijas, while the throwing Falla ignores it. It only works as long as the constants and the call sites agree byte for byte. I want preguntar to take a Pregunta value, with TodasPlantillas and QuitarSinClases, and to keep the text lookup in TextoPregunta. The box code moves into a Confirmar(const std::string&) method on PreguntasCaja, and preguntar simply calls it with TextoPregunta(pregunta). I am not dropping the string path altogether, because the existing dialog test (and probably other callers) still want to confirm free text. Keeping it as a separately named method also avoids an overload that a string literal could resolve to by accident.

The doubles change to record std::vector<Pregunta> and to branch on the enum. Their expectations change to match. The existing test of every way of closing the box moves to Confirmar. I am adding a test that loops over both questions and clicks &No. It checks that the answer is Respuesta::No, that the title is "Confirmación", and that the text equals TextoPregunta with CR LF turned into a newline. It also checks that the text contains the recognisable opening of each question, so an empty or swapped mapping fails the test.